When reading or writing an image file fails, the library prints a tagged line such as "[qimread] cannot open file" to standard output and returns -1. The reason is lost. The OS error is never reported, and a pipe is misreported as an allocation error. The command-line tool can only list which inputs failed, and its quiet mode has to discard the library's standard output to stay silent. I want file reading and writing to hand back a typed failure with a readable message that includes the system's reason and prints nothing itself. Then the tool can show, per file, why it failed.

Today this file holds three entry points, qimread, qimread2 and qimwrite, plus a shared helper, read_whole_file. The helper opens the file and seeks to the end to get its size with ftell. It refuses a negative size and any size above INT_MAX, because tjAlloc takes an int. It then allocates with tjAlloc and checks that fread returns every byte. Each entry point decodes or encodes a JPEG as well, and every failure path calls puts or printf and then returns -1. qimwrite encodes first and opens the output only afterwards, so a failed encode leaves an existing file alone. It then treats either a failed fclose or a short fwrite as a write error.

The problem is in how failures are reported. The message goes to stdout, with no errno, and the caller gets nothing but -1. A pipe, where ftell fails, prints "tjAlloc error!", which is wrong. The tool built on top of this can only list which inputs failed, and its quiet flag exists only to silence these prints. I want these failures returned as values, each with a category and a message.

My plan is to cut this file down to plain file I/O in the qarvel namespace, over core.h. One function reads a whole file into a blob backed by tjAlloc, so the decoder can take it without copying. The other writes a span of bytes to a path. Each failure returns an Error with its own Fault: argument, open, size, too-large, alloc, read or write. Messages carry strerror(errno) where the OS gave a reason. I am deliberately moving the JPEG work out of this file. The core's decoder and encoder already live elsewhere, and the tool will call a resize routine that composes them. Keeping the file layer free of codec knowledge lets the two be tested apart. One consequence matters: the write function takes finished bytes, so the rule "encode before opening the output" now belongs to whichever caller composes the steps. I need to make sure resize_file still encodes before writing.

Several edge cases need care. A null path becomes an argument fault instead of a crash. A directory's end position lands above INT_MAX, as the existing comment notes, so it reports "too large". Other failures are a failed ftell, a null tjAlloc, and a file that shrinks between measuring and reading. On writing, I save errno right after fwrite, because fclose can overwrite it. If fclose fails, that is the error to report, since it covers the final flush on a full disk. Otherwise a short write reports the saved errno. An empty file asks tjAlloc for zero bytes, and that may come back null on some platforms and look like running out of memory. I want a test to settle what happens there.

Other code has to change too. core.h needs the File and TjBuffer holders, Blob, ByteView, Result, Status, Error and Fault. The command-line tool stops redirecting stdout for quiet mode and prints each file's message on failure. The exported C functions qimread, qimread2 and qimwrite are no longer defined here. Whether they should be rebuilt on top of the core still needs a look, along with the public header and the library's export list.

Tests should cover each fault in turn. A missing file should give the open fault, with the system's text in the message. A FIFO should give the size fault rather than an allocation one. A directory should give too-large, and a short read should be caught. A successful read should return exactly the file's bytes and size. On the write side, an uncreatable path should give the open fault, a full device should give the write fault, and a round trip should reproduce the bytes. None of these calls should print anything.